When small islands are removed from a label volume, the caller gets back the cleaned labels and a per-label count of surviving pieces, but not how many voxels were cleared. To find that out, callers count zeros before and after, which mixes in background voxels and is easy to get wrong. The result should also report how many labelled voxels were dropped as islands, so callers can log or check the effect of a threshold directly. The tests should check this count and the full cleaned volume, instead of reading planes through a helper.

Today a call to removeIslands returns a LabelPieces holding the relabelled voxels and a pieces array giving, per label, how many connected pieces remain. The tests infer what was cleared in two ways. One is a planeOf helper that renders a single z-plane of the result as digit strings. The other counts zero entries in the whole label vector, as in the face-connectivity test, where 36 zeros in a 6×3×2 volume means every labelled voxel went. Neither says how many voxels the threshold removed, and a zero count only works when the background size is known.

I want LabelPieces to carry a count of labelled voxels that were cleared because their piece was smaller than minVoxels. Background voxels (label 0) are never a region, so they must not be counted. The count should be the same for any number of threads, because the result itself already does not depend on the thread count. The existing test that compares labels and pieces across thread counts protects that, and I probably want the new count checked there as well.

For the tests, planeOf is no longer worth keeping. In the first test I can compare five.labels with the volume built by draw from the expected picture. That checks every voxel, not one plane, and needs no second rendering path. Next to it, dropped should be 5 at a threshold of 5. In the face-only test, the sparse drawing at threshold 2 loses all four single voxels, so dropped is 4 there. The face-joined drawing keeps both pieces, so dropped is 0. In the cross-slice test I replace the plane-3 string check with a count showing that no voxel of label 2 survives. That states the intent, since the four-voxel piece spans four planes, and it does not depend on the plane layout.

I also want to fold the wrong-size refusal into the first test. Calling removeIslands with the 9×3 drawing's labels but nz of 2 gives a volume size that does not match the vector, so it must throw std::invalid_argument. That keeps the size check covered next to the data it uses, and the separate test can go. Its other cases were a negative dimension and an empty volume with nx of 0 but nonzero ny and nz. Before I drop them I need to check that those cases are still handled sensibly in removeIslands, or say clearly that I no longer pin them down.

The slice-directory part of the statistics test only has to make two points. A map built from a directory SliceStack is 256×256 per slice. A map from one scan is refused for another. A single-slice stack is enough. regionMap should give a labels vector of 65536 entries. mapStatistics of that stack with the 3-plane map of the other scan should throw std::invalid_argument. The two-slice setup with hand-placed samples tested the piece count again, which the island tests already cover, so I can drop it.

Beyond the test file, LabelPieces needs the new field, set to zero by default. removeIslands must add up the voxels it clears, including in its threaded path, where per-thread partial sums need merging. Any caller that builds or copies LabelPieces by hand probably needs a look too. The test file also needs to include <algorithm> for std::count.